Toolbar and dialog pictures look wrong on high-DPI displays because one bitmap is loaded whatever the DPI. The program should show pictures drawn for 100, 125, 150, 200 and 250 % scaling, picking the drawing nearest to the window's DPI, so they stay crisp.

Right now Picture ignores its dpi argument, loads the bitmap whose resource id is the IDB_ number itself, and caches it by that id. Only one size is ever used, so on a scaled display the pictures are either tiny or get stretched by whoever draws them. The drawing tool can produce every picture at five scalings, so what I need is a resource-id scheme for those drawings. Rather than listing a separate id for each picture at each size, I offset the base id by a fixed step times the scaling index. With a step of 10000 and base ids in the 200s and 300s, the larger drawings land in 10200–40399, which I still have to confirm no control, string or picture id uses.

Picture then asks a helper in picture_scale_core for the drawing id matching the DPI and caches by that id, so each scaling loads only once. A test should check that each DPI maps to the nearest scale index, including the boundaries between them, and that the index goes into the id formula correctly. The resource script and make_pictures.py also have to emit the scaled bitmaps under those ids. While I'm at it, the program icon gets a per-size loader as well.